Three SIMD scan loops (the SSE2 block scanner, the AVX2 block scanner and the AVX2 nibble scanner) each carry their own copy of the same inner loop. That loop walks the set bits of a candidate mask, stops at the first one past `last`, and otherwise stops at whichever candidate the verifier accepts. The copies have already drifted apart slightly: one uses 32-bit ctz and the others 64-bit ctzll. A later fix to the walk could easily reach only one of them. Please have the three scanners share a single walk, with their matching behaviour unchanged.

Each scanner builds a bitmask for its block. ScanBlocks builds a 32-bit mask from two SSE2 movemasks. ScanBlocksAvx2 builds a 64-bit mask from two AVX2 movemasks. ScanNibblesAvx2 takes the complement of the refused mask. All three then run the same loop. It turns the lowest set bit into a position q relative to p, and if q is past `last` it writes q to *pNext and returns kNoMatch. Otherwise it calls verify(q), returns q if verify accepts, and clears the bit before moving on. If the loop runs out of bits, the caller advances p by its block width. The only real difference between the copies is ctz on a uint32_t in the SSE2 path versus ctzll on uint64_t in the AVX2 paths.

I'll put that walk in one inline template next to kBlock, templated on the verifier type. It needs two results: whether the walk ended, and where. The caller also has to tell a finished walk apart from one that ran out of bits, so I'll return a bool and write the outcome through pointers. On a hit it sets *pFound to q. On a stop past `last` it sets *pNext to q and *pFound to kNoMatch. Each caller then does one check, returns found when the helper reports true, and otherwise adds its own step to p. That keeps the block-advance logic, and the per-width step (kBlock versus kWide), in the callers where it already lives. I considered having the helper return the found position or npos directly, but a scan that merely stops past `last` must still return kNoMatch from the outer function, and overloading one value for "keep going" would be muddier than the bool.

The parameter is std::uint64_t and the helper uses ctzll. The SSE2 caller's uint32_t widens with zero upper bits, so the lowest set bit, and therefore every q, stays the same. The nibble path's ~refused is already 64 bits and wants every bit considered, which matches its current loop. verify is taken by reference so a stateful verifier keeps its state across calls, as it does when the loop is inline. The helper sits under the SSE2 guard like its users. The AVX2 functions are target("avx2") and call a helper that is not, but since it's plain integer code and inline, that should be fine. It is worth a look that the compiler still inlines it into the target-attributed functions.

The edge cases to keep are these. A candidate exactly at `last` still gets verified, because the test is strictly q > last. *pNext is written only on the past-`last` exit, as now. When verify rejects everything and no bit exceeds `last`, the helper returns false and leaves found untouched. The callers ignore found in that case, so its being uninitialized is harmless.

Tests should run each scanner, including the AVX2 ones on hardware that has AVX2, and pin three things. A match is found at the first verified position. A candidate exactly at `last` is verified, while the first one past `last` is reported through *pNext with kNoMatch returned. A block with no accepted candidates falls through to the next block. For the SSE2 path, a candidate at the highest bit of its 32-byte block should still map to the right position.